Some special-star boxes list the same star twice. A chart with month 己未 whose hidden stem is also 己 gets 天徳合 and 月徳合 twice. When the year and day branches fall in one group, such as 子 and 辰 or 午 and 戌, 咸池 appears twice. On the sheet, the screen and the printout this looks like a mistake and wastes room in the box. Each box should name a given star once, in the place where it first comes, with the order of the other stars unchanged.

Each box is built by running several rules over one pillar and appending what each rule gives. The month's virtue stars are looked up once for the pillar's stem and once for its hidden stem. The branch stars are looked up once against the year branch and once against the day branch. Every rule is right on its own terms, but nothing stops two of them from naming the same star. That happens whenever a pillar's stem and hidden stem are the same stem, which is common, or when the year and day branches belong to the same group. The current expectations even encode the fault. The 甲-day, 子-year, 未-month hour box expects 天徳貴神 and 月徳貴神 twice each and 咸池 twice, and the blank-day-stem row repeats the same pattern.

One fix the code itself suggests is to skip the hidden-stem lookup when the hidden stem equals the stem. That only covers the virtue case. The 咸池 repetition comes from two different deciding branches, year and day, that land on the same target, so that check would leave it in place. Filtering inside each append function would not work either, because the duplicates come from separate calls. So I will remove repeats where the box is put together in the special-star filler, after all the rules have spoken, and leave the rule functions as they are.

Order matters. Existing rows pin down, for example, that the year box in a 子 month lists 月徳合 before 天徳貴神, against the column order. So the rule is to keep the first occurrence of a star and drop any later one, not to sort or to collect into a set. I want a row that shows this directly. Year 壬午, month 壬辰 with hidden 壬, day 丙戌 produces both a repeated virtue pair and a repeated 咸池, and each must stay where it first came, ahead of the stars that follow it. I also want a row from a real date, 昭和23年7月29日, where month 己未 has 己 as stem and hidden stem and 未 names 己 for both partners. The box there should read 天徳合, 月徳合, 血刃 with nothing repeated.

Blank or malformed stems, like the day stem with a trailing space, must still drop their own stars while the branch rules stay. Removing repeats does not touch that, but the row's expectation shrinks to one 天徳貴神, one 月徳貴神 and one 咸池.

Beyond the fixed rows, I want a sweep. It covers every day stem with every year, month and day branch, spreads the other stems and hidden stems over all stems, and runs once with each hidden stem equal to its pillar's stem and once with it different. Each box is split into lines and must have as many distinct lines as lines. A sweep like this passes trivially if the cases never collide. So alongside it I call AppendMonthVirtueStars and AppendBranchSpecialStars directly, in the same pattern the filler uses, and count how often the raw rules do produce a repeat. I require that count to exceed 1000, which proves the sweep really exercises the collisions. The test needs the branch and virtue star headers and QSet.

Other parts are moving at the same time: the chart window fitting whole star lists into cells, and the printout showing every star. Shorter, repeat-free lists help those, but they do not depend on this change. The tests there count each star once for each box that lists it, which agrees with a box never listing a star twice.